Host names are normalised in more than one place: the host-map parser and lookup, and the route-rule parser, each define their own private helper that lower-cases a name and drops trailing dots. The copies are identical today, but nothing keeps them that way. If one drifts, a TOVREN_DEVSTACK_HOSTS entry and a route rule's domain could disagree about whether two names match. There should be one shared definition of how host names compare, ignoring case and trailing dots, so both parts always agree. While touching these files, the code should also follow the project's current formatting.

In the host-map file, an anonymous-namespace normalisedName lower-cases the name and chops trailing dots. HostMap::parse applies it to each pattern from TOVREN_DEVSTACK_HOSTS before checking the wildcard form. HostMap::map applies it to the incoming host before scoring entries. The route-rule file carries a byte-for-byte copy, used on "domain" values. Two private copies of the same rule are the problem: matching only works if both sides normalise the same way, and that rests on nobody editing one copy alone.

The natural home is the header that defines Destination, the type describing where a connection wants to go. Both files can include it, and an inline function there needs no new translation unit. I'll call it normalisedHostName, since a generic normalisedName in a shared header would be too vague. A short comment will say that host names compare without regard to case or a trailing dot. Both anonymous-namespace copies go away, every call site switches to the shared function, and each file includes Destination.h. Behaviour must stay exactly the same: lower-casing, then chopping every trailing dot, so "Example.COM.." still becomes "example.com". The wildcard check still runs on the normalised pattern, so "*.Foo." is accepted as "*.foo".

The remaining edits are reformatting. Binary operators like || and + now end the line instead of starting the next one, and long initialiser lists wrap differently. None of that should change meaning, and the mixed-case and trailing-dot lookups deserve a careful reread. Tests should confirm that a hosts entry written with upper case and a trailing dot maps a lower-case host. They should also confirm that a route rule's domain with those quirks still matches, and that the wildcard error text is unchanged.